Several console benchmarks each carry their own copy of the same setup: connecting the program and opening its debug console, and feeding console lines the way the reception task does. The copies should be shared, so the benchmarks stay consistent and a fix lands in one place.

In this benchmark, main clicks ID_CONNECT, sends WM_COMMAND with ID_DEBUG on the UI thread, and then waits for the "DEBUG" window, failing with "the debug console did not open" if it never appears. Another benchmark repeats those same three steps. Two benchmarks also repeat the feeding loop: memcpy each ConsoleLine into m_szLine, set m_nLineLength, SendMessage WM_SERIAL_LINE, and sample ResidentKiB at the warm-up line. The shared header already holds ConsoleLine and Report, so that is the natural place for these steps as inline helpers in namespace bench.

Here I only need the connect-and-open helper. It returns the console HWND or null, so the existing error path stays as it is. Another benchmark that previously ignored a null console now gets the same check. This file has to include the shared header, and that header now pulls in its own UI, resource and fixture includes. A run should still open the console and report the same lines as before.